The SVG gate refuses documents by what they are (malformed text, nested or oversized images, too many text characters) but not by what they would cost to draw. A short document can still make the renderer spend seconds or a lot of memory: a use fan-out, markers at every vertex, very long or self-crossing paths, chained or widely applied filters, dense dash patterns, or text scaled far beyond the view. The gate should refuse such drawings with distinct verdicts, right at well-defined caps, and the gate's tests should pin each cap exactly.

The gate test file drives a parametrised SVGGateTest. Each GateCase pairs a name, a document and the expected verdict, and each test is named after its case. Documents are built with Svg() around a Root whose viewBox is 0 0 32 32, plus helpers from the HostileSVG support header. Nothing here covers drawing cost, so I am adding a Costs instantiation next to the existing ones. It checks the new verdicts the gate header declares (TooManyElements, TooManyInstances, PathTooLong, PathsTooComplex, TooManyFilters, TooManyDashes, TextTooLarge).

Most cases should sit exactly at a cap and just past it, because an off-by-one in a comparison is the likeliest slip. For elements, the root svg counts too. So MaxSVGElements - 1 groups inside Svg() should be accepted, and MaxSVGElements groups should be refused. For paths, I need a cheap builder. Repeated comes from a new CostlyShapes support header, and a local PathOf emits M0 0 followed by alternating line segments. The header also has to supply SVGUseFanOutOf, SVGPathOf, SVGFilterChainOf and SVGDashedTextOf, and I still need to check that their parameters mean what I assume. Ten uses per level at depth four is presumably 10^4 instances, and depth five is presumably 10^5, past MaxSVGElementInstances.

The pair cap is MaxSVGPathSegments squared. Four paths of 2048 segments add up to exactly that, so they pass, and a fifth tips it into PathsTooComplex. This relies on the initial moveto not counting as a segment, which the cost counter must agree with. One 4096-segment path drawn twice through use doubles its squared cost, so reuse has to be charged. A 4097-segment path also exceeds the pair cap. It must still report PathTooLong, so CostVerdict's order matters: instances, then characters, then longest path, then totals. In the markers case, 1000 vertices times 100 rects exceeds the instance cap before anything else. Compact arc syntax ("01" flags with no separator) and polygon points must count the same as plain path data.

Dashes are outline length over the dash pattern. A 0.25 0.25 pattern along 500000 units gives exactly MaxSVGDashes, and 500001 units goes one past. The dash pattern must be picked up from a style attribute and from a style sheet as well. The sheet case uses an absolute and a relative segment whose summed length lands just over the cap. Dashed text is charged by a generous outline per letter, so a long dashed text is refused and a short one is not.

Text size is judged against the view. With MaxSVGTextToView at 8 and a 32-unit view, 256 is the largest font size allowed, and 257 is refused. The size has to be followed through every route that changes it: a scale transform on a group (16 × 20), em and percent inheritance (16 × 4 × 5), a use with a matrix, the font shorthand in a style sheet, and a nested svg whose viewBox maps 1 unit to 32, which turns font size 9 into 288. Text that sits unused in defs draws nothing and must be accepted. Text drawn through eleven uses should count its characters each time and end in TextTooLong.

Two cases guard against wrong charging. A group that uses itself must be accepted: the cycle has to be cut, not looped or counted without end. A single blur referenced by 33 rects counts as 33 applied primitives, which is past MaxSVGFilterPrimitives. A chain of 32 passes and a chain of 33 does not.